When a list file's header is damaged, opening it for writing quietly empties the list. The old contents are lost, with no copy kept to recover from. A header with a wrong format tag and a negative count is not repaired at all. Callers are never told that damage was found. A tool that only inspects a list can still end up creating, extending or repairing the file. The IP white/black-list check reads records one at a time, so a concurrent writer can give it a mixed view.

Damaged lists should be kept aside before they are reset, and callers should be told about it. There should be a way to load a list read-only, and the address check should use one consistent read.

Today OpenList(nListType) maps the file, sets the view pointers and opens the side objects. Then, holding the list lock and if this process may change the list, it calls ResetToEmpty() whenever nFormatTag differs from LIST_FORMAT_TAG. The existing test shows the weak spot. A tag of 0 with a count of -1 comes out still at tag 0 and count -1, with the slots untouched. ResetToEmpty probably trusts the header it is resetting. Nothing records that a reset happened, and the old bytes are gone. A count larger than the file can hold is not treated as damage at all.

I want one notion of "damaged": a format tag other than 52, or a nonzero count for which UsableCount() is negative. An empty list in a file too short for a slot is short, not damaged. OpenList will compute this under the lock, remember it in m_bFoundDamaged and expose it as FoundDamaged(). That lets CVarnex::Load return 2 instead of 1 when the list opened but was damaged. When the process may change the list, it first copies the whole mapped view into a new file named "<list file>.damaged-<time>". The copy is created exclusively, so an existing copy is never overwritten. If that name is taken in the same second, it retries with a "-<n>" suffix, up to 100 attempts. Only after the copy exists does it empty the list. If the copy cannot be made, I refuse changes rather than throw the data away. The same happens if emptying fails.

Emptying needs its own routine rather than ResetToEmpty. It must write an empty list over the whole file as one journaled change, whatever the header holds, so that a negative or oversized count cannot steer it. It goes through the journal so that a crash midway is finished by the next writer, as other changes are. The existing test expects header bytes 12 to 23 to survive, and this routine has to honour that.

Read-only loading becomes a parameter of OpenList, defaulting to false so current callers keep their behaviour. MapListFile takes that flag in place of the list type, which it no longer needs. OpenSideObjects takes it too, so that a reader creates, extends, repairs and writes nothing. CVarnex gets LoadFileForReading beside LoadFile, both going through one Load(bool). A reader still computes FoundDamaged and treats a damaged list as empty.

For the IP check, CManaListEx::WalkFor currently loops over GetItem(i). Each call reads one record and bails out with 0 when a writer has shortened the list meanwhile. I'll move the scan into the list class. A static CoversAddressIn walks raw records, compares cItemType and reads the first eight bytes as one load, with the low 32 bits as the first address and the high 32 as the last. CoversAddressLockFree runs it inside ReadStable, and CoversAddress runs it under the lock as the fallback. WalkFor then just forwards to CVarnex::CoversAddress and ignores nCount. The local IpRange helpers go away.

Tests should pin down several things. The tag-0, count -1 case now ends as tag 52 with count 0 and zeroed slots. FoundDamaged matches whether slots were zeroed, and stays false for a valid header. A ".damaged-" copy holding the old bytes appears beside the file. Opening for reading leaves a damaged or missing file byte-for-byte unchanged. Address coverage should be checked at the range ends, just outside them, and across item kinds.